Fallible results in the program-file code each come as a separate hand-rolled struct: the split program lines, the built program file and the shown-text bytes. Each pairs a payload with an error string and defines its own ok(). Callers reach into differently named fields, such as lines, bytes and error, and every failure path has to remember to clear the payload by hand. I want these results to share one common shape, the same one the save/delete result uses, so callers test success and read the value or the message the same way everywhere.

Today SplitProgramLines builds a ProgramLines struct, fills result.lines through a reference, and then sets result.error in an if/else-if chain for three cases: the first line is not an argument list, the second line is not Prgm, or the last line is not EndPrgm. At the end it clears lines when the result is not ok. BuildProgramFile returns ProgramFile values as brace pairs, either {{}, message} or {out, {}}. It and its callers read program.lines, program.bytes and folderName.name. CalculatorName is used here with .error and .name as fields. Whatever type it becomes, it needs to offer an error accessor and dereference to the name.

The root problem is duplication. Every one of these types repeats the pair of a value and an error string with its own ok(). The empty-payload-on-failure rule lives in scattered clear() calls rather than in the type. A generic wrapper, ResultOf, from a shared result header, removes that. ProgramLines becomes ResultOf<std::vector<std::string>> and ProgramFile becomes ResultOf<std::string>. The plain Result moves into the same header, so file_io includes it instead of defining it. I prefer this to keeping the structs and adding a Fail helper to each, because then each type would still drift on its own.

In SplitProgramLines I collect into a plain local vector. Each refusal becomes an early return of ProgramLines::Fail with the same message text, and success returns the vector. The checks keep their order, so the first failing condition still picks the message. In BuildProgramFile, each refusal returns ProgramFile::Fail(...): the name and folder checks, an unmapped byte, and a length above kMaxProgramDataLength. The end returns out. The code inside reads program.value(), *folderName and *variable. ExportProgramFile passes program.error() and *program on. None of this changes any message wording or any byte of the output.

One edge case matters. A failed result no longer promises an empty payload. Anyone who reads the value without checking ok() first is now wrong. Whether that throws, asserts or hands back something empty depends on how the ResultOf accessors are written, and I still need to look at that. The split test has to handle it: it should compare against an empty vector only when ok() is false. The refusal test stops checking that the bytes are empty, because that is no longer a property of the type.

Other code follows the new shape. BytesOfShownUtf8 becomes the same pattern for ShownTextBytes, with early Fail returns for the non-UTF-8 case and the non-calculator-character case. The fake link's Send uses file->size() and *file. The send-program test compares against *expected. Anything else that reads .bytes, .lines or .error as fields will stop compiling, which makes leftovers easy to find. CalculatorName's other users probably need the same update.

The tests should pin down these behaviours:
- The worked-example bytes stay equal to the hand-computed expectation.
- Every refusal message in the split and build cases stays exactly as it is.
- The size limit still accepts 65518 - 26 characters and refuses one more, with the thousands-formatted message.
- Names are still folded to lower case at offsets 0x0A and 0x40.
- TI-89 and Voyage 200 outputs still differ only in the signature.